The process keeps no record of the hardware-monitoring chips it finds, so the health sources cannot reuse that list or guard it. I want the found chips to live in the shared process state under their own lock. A reset or release should drop the list, so the chips get found again afresh.

ProcessState already holds shared data for each subsystem, and each piece of that data is guarded by its subsystem's lock. Examples are the sensor pages, the usage counters under usageLock, and the sources ProbeRecord array. Nothing in it holds the hardware-monitoring chips. The health code probably lists them again on every call, or keeps them somewhere that ResetProcessState cannot reach. I am adding an HwmonChips member, hwmon, taken from health/hwmon.h, together with a separate healthLock. With its own mutex, health lookups do not contend with the sensor or usage locks.

ResetProcessState has to take healthLock and call hwmon.Clear(). I am doing that outside the Reset::Everything branch, so every reset kind clears the chips, and the next use lists them again. The health sources that fill and read hwmon still need a look, to make sure they hold healthLock when they do. A test should check that after any reset the chip list is empty, and that the next probe fills it again.